The main window's six numeric settings (four friendly/splash damage values and the two bot values) are each wired by hand in several unrelated places. Creating the caption and value labels, building the spinner or slider, connecting it, giving it an accessible name and a buddy, showing values, and undo/redo all repeat per setting. They also rely on parallel arrays and on cutting object names apart. Adding or adjusting a setting means touching all of these and keeping their orders in step. Each setting should be defined once, with the window looking and behaving exactly as it does now.

Right now FormMain carries twelve separate pointers: labelSFD_ through labelMaxBots_, four ArrowSpinner members and two QSlider members. createLabels writes each caption and value label on its own line. createSpinner and createSlider build the controls, each attaching a NumberTyping, and createSettingControls connects each control to its own handler. nameControls loops over AllSettings. It tells spinners from sliders with qobject_cast and finds each caption's buddy by slicing the control's objectName with mid(spinner ? 7 : 6) to rebuild "LabelL…". Then caption() and control() each keep their own array in slotOf order, which puts MaxBots before BotSkill. recordSetting casts again to set a value, and every _Change handler passes its own label and value into settingChanged.

The root problem is that nothing ties a setting's label, value label and control together. I am replacing the loose pointers with one per-setting object, SettingControl, kept in an array settings_ indexed by slotOf. It owns the labels and the control and hides whether the control is a spinner or a slider. The FocusSlider subclass, the NumberTyping hookup, the range and step setup, the accessible name and description, and the buddy all move into it. That ends both the qobject_cast dispatch and the object-name slicing. I considered keeping the two create functions and merely filling an array from them. That would leave the spinner/slider branches and the string arithmetic in FormMain, so it would not fix the fragility.

In this file, a table SettingRows describes each setting once. It gives the setting, the short name ("SFD", "BotSkill" and so on), the caption text, the three rectangles, whether the control is a slider, and the member function to call on change. The geometry and texts carry over exactly from the present calls. The table is in window order, with the left group's four rows and then BotSkill and MaxBots. That is not slotOf order, so every lookup must go through slotOf rather than the row index. Getting that wrong would swap the two bot controls quietly.

Creation order needs care. Today the left group's labels come before the "Edit Scores:" caption, and the right group's before "Bot Names:". I keep that by creating labels from the first four rows, then the caption, then the remaining rows. The handlers stay as members, VScrollSFD_Change and the rest, and are bound with std::bind_front, so their names and the signal flow do not change. The tab order in orderFocus keeps the same eight widgets in the same sequence, now taken through settings_.

Elsewhere, showSettings loops over AllSettings to set each control and still writes every value label itself. A control already at its value emits nothing, so the label would otherwise go stale. settingChanged reads the value through showValue, which also updates the label. markSetting drops its label parameter, and caption() and control() go away. recordSetting sets the value through the shared object and places its tooltip at the value label. The header now needs ModTables.h for SettingCount and SettingControl.h, and no longer needs the forward declarations of ArrowSpinner, QSlider, QLabel and Setting.

A test should check these points. Each control keeps its object name (VScrollSFD, SliderBotSkill and so on), its value label (LabelSFD…) and caption (LabelLSFD…). Each caption's buddy is the right control. The accessible names and the range descriptions are unchanged, including the hint that the upper arrow lowers on spinners and the Page Up/Down hint on sliders. Sliders still ignore positions passed while the thumb is dragged. Setting BotSkill and MaxBots through showSettings and through undo/redo reaches the right control and label, which guards against mixing up the slotOf order. The tab order should also be pinned.